Several source files have drifted from the project's formatting style. Some lines run far past the usual width, such as long pragma strings, the `DbError::worded` message and the sqlite_master index check. Some `switch` statements put `case X: return ...;` on one line, while others put the return on its own line. Because of this, running the formatter over the tree rewrites code nobody meant to touch, which buries real changes in review noise. The code should be brought into line with the formatter's output across the project, with no change in behaviour, SQL text or messages.

This file mixes two styles, and so do the others I am sweeping. Some calls are broken across lines and some are not. `createBankSchema` builds its pragma string with two `.arg()` calls on a single very long line. `openBank` throws a `DbError::worded` whose Chinese message and trailing `0, path` are split at an awkward point. `ensureExamHistoryTables` has an `if` whose condition runs far past the width everything else respects. The `switch` statements in `itemTableOf` and `optionTableOf` put each label and its return on one line. The formatter wants the return on its own indented line, which is how the `Subjective` case in the count-statement function elsewhere is already written.

The cause is nothing deep. Code was written or pasted without running the formatter, so the tree no longer matches what the formatter produces. The cost is that the next person who runs it on any of these files gets a pile of whitespace edits mixed in with their real change. I would rather absorb all of that in one behaviour-neutral pass, so later history stays readable.

I am taking the formatter's output as it comes rather than hand-tuning each spot. The code offers a tempting alternative: keep the compact one-line `case` form, because the tables in `itemTableOf` and `optionTableOf` read nicely as a lookup. That would mean annotating regions to switch formatting off, or loosening the short-case setting for the whole project. Either way the style stops being mechanical, and the drift starts again. Accepting the expanded form everywhere keeps things simple, even though the switches get longer.

The pass must not change meaning. The risky spots are string literals. Re-wrapping `QStringLiteral("pragma journal_mode=delete; ... cache_size=-65536")` only moves the call's argument onto a new line. The adjacent literals still join with the same space between `foreign_keys=off;` and `pragma cache_size`, so SQLite receives exactly the same text. The same holds for the multi-line SQL in the paper-assembly code. The `.arg()` chains in `createBankSchema` and `openBank` keep their order, so `%1` and `%2` bind as before. In the `.isValid()` case, only the line breaks around the member call move.

The same sweep reaches other files. It re-wraps the count-statement switch and the paper-assembly statements, and it reflows the long `QTest::newRow(...) << ...` rows in the search test. In one file the formatter also sorts the includes, so `<cstdint>` moves after `<QVector>`. That reorder is harmless because neither header depends on the other. It also tidies the spacing before a trailing comment. I should run the formatter over the whole tree, not only this file, so a later run is a no-op. While doing so I must not hand-edit any literal, comment or logic.

No new test is needed, because behaviour is meant to be unchanged. What I should confirm is that the existing suite still builds and passes, especially the search-rule rows. Their reflowed `<<` chains must still feed three columns per row in the order typed, message, hits. I also want to re-run the formatter and see it produce no changes, which shows the tree is now stable. A quick skim of the SQL-bearing literals for lost or doubled spaces at the joins is a cheap extra check, since the compiler will not catch those.